The drag pointer that appears while an entry is carried through the file list takes the whole main window. It only needs the list and a way to ask whether a conversion is running. Because of that, it cannot be built or tested without a full window, and it stays tied to the window's internals. It should depend only on what it uses, and its behaviour should not change.

Right now DragPointer is constructed from a Form1, parents itself to it, and reaches through form.Controls().ListView1 for three things. It connects CarryStarted and CarryEnded to Show and Hide, and it sets or unsets the cursor on the list's viewport. It also calls form.IsBusy() to skip both actions while work is in progress. That is the only window state it reads. The other list-editing parts (ListRemoval, SampleVideos, ListFilling) are being cut loose from Form1 in the same way, and Form1 will own them through unique_ptr members built in MakeListEditing. So I'll give DragPointer the FileListWidget by reference, a const BusyState reference, and the program folder. The header then only forward-declares BusyState and FileListWidget instead of Form1.

Since Form1 now owns the object directly, I drop the QObject parent. Parenting it as well would be redundant. The busy checks keep exactly their current shape: Show returns early when busy, and Hide unsets the cursor only when not busy. A missing or unreadable drag.ico still leaves the cursor alone. A test can construct a bare FileListWidget and a BusyState with a controllable predicate. It should emit CarryStarted with and without the icon present and check the viewport cursor. It should also confirm that nothing changes while the state reports busy.